An out-of-range page number, or a size beyond the page data size, reports the page error value -14, which is also one of the file-system error codes. Where the volume reports page codes beside file-system codes, callers cannot tell the two failures apart. The page error needs a value of its own.

Today ReadPage and WritePage leave FLastError at 0 or at one of the page codes -7 through -14. kInvalidPageNo covers a page number outside [1, TOTALPageCount) or an oversized size, and it sits at -14. The file-system codes are -6 and -14 through -23, and the volume copies page codes into the same slot as those. So an invalid page number reads exactly like whichever file-system error owns -14. The other page codes, -7 through -13, fall in the gap between -6 and -14, so only this one clashes.

I'd rather move the page code than the file-system one, since file-system codes are probably what more callers compare against. -24 is the first value below the file-system range, and it keeps the other page codes where they are. Any code that compares against a literal -14 for a bad page still needs a look. A test should pin two things: a read of page 0 or of TOTALPageCount leaves FLastError equal to kInvalidPageNo, and that value differs from -6 and from every value in -14 through -23.